Inside a snapshot scope, every recalled or remembered name lookup builds a fresh heap string from the directory and the name just to form the map key, even when the entry is already there. Lookups are frequent and on a hot path, so these allocations are wasted work. Checking for and updating an existing lookup should not allocate at all; only storing a brand-new entry should. Results keep the same meaning: a lookup either comes back as remembered or is reported as not remembered, and the caller then does the real lookup.

Today `LookupKey` returns a `std::string` made of dir, a NUL, then name. `RecalledLookup` builds one of these for each `find`, and `RememberLookup` builds one for `operator[]`. `scope.lookups` is a plain `unordered_map<std::string, ...>`, so its `find` takes only a `std::string`. That is why a temporary has to be built even on a hit. The allocation comes from the key type, not from the lookup itself.

My fix is to make `lookups` heterogeneous. I add a small hash that accepts `std::string_view`, marked `is_transparent`, and use `std::equal_to<>`, so `find` can take a `string_view`. I then build the key in a fixed-size `std::array<char, kMaxLookupKey>` on the caller's stack and return a view into it. That buffer has to outlive every use of the view. Both callers declare it locally and use the view right away, so that holds. I could build the key with a reused thread_local `std::string`, but that keeps a growing allocation alive and is easy to alias by mistake. The stack buffer is simpler. Transparent `find` on `unordered_map` needs C++20, so I still need to check the project's language level.

The edge case is a key longer than the buffer. The check is `dir.size() + 1 + name.size() > buffer.size()`, so a key of exactly 1024 bytes still fits. When it does not fit, `LookupKey` returns an empty view, and both callers treat an empty key as "do not remember". `RecalledLookup` returns `std::nullopt` and `RememberLookup` returns without storing. That only costs a cache miss, never a wrong answer. A real key is never empty, because it always contains the NUL separator, so an empty view is a clear signal. `RememberLookup` can no longer use `operator[]`, since that takes a `std::string`. Instead it runs `find`, overwrites the value on a hit, and on a miss does `emplace(std::string(key), found)`. The miss is the one place that still allocates. `statuses` and the other maps keep their plain string keys.

Tests should check that a remembered lookup is recalled, including a remembered "not found" (an engaged outer optional holding a disengaged inner one). They should check that remembering again overwrites the earlier value, and that nothing is recalled outside a scope. They should also cover a dir-plus-name whose total length is just at the 1024 limit (cached) and just over it (never recalled, and no crash). Finally, two pairs whose plain concatenations would match must stay distinct, for example "a"/"bc" versus "ab"/"c".